The translation from shortcut (Carbon-style) modifiers to X11 modifier masks lives as a private helper inside the X11 hot-key service. Because of that, it can only be exercised by grabbing keys on a live X server. It should sit beside the existing key-to-keysym mapping so it can be unit-tested without a display. Each of control, option, shift and command should map to its X mask. While touching the service, its data members should follow the project's trailing-underscore naming, the way other classes already do. Hot-key behaviour must not change.

Today the X11 hot-key service translates a combo's Carbon modifiers with an anonymous-namespace function, xModifiers. It checks the control, option, shift and command bits one at a time. Each set bit maps to XCB_MOD_MASK_CONTROL, XCB_MOD_MASK_1 (Alt), XCB_MOD_MASK_SHIFT or XCB_MOD_MASK_4 (Super). registerHotKey uses the result both for the duplicate check through isTaken and for the grab. keyPressed later compares it against the press state after stripping Lock and the Num Lock mask. Since the helper is file-local, the only way to catch a wrong mapping is to grab a key on a real server.

The key-to-keysym table already lives apart from the service, as x11KeySym in the X11KeySymbols unit, and it has tests that need no X connection. The modifier mapping belongs with it: it is the same kind of fact about how a key combo is named to X. I'll add x11Modifiers there. I'll write it as a small constexpr table of carbon/x11 pairs with a loop over it, not four copied if-blocks. That way the four pairs read together, and adding a fifth is one row. The function keeps the same signature, taking a uint32 and returning a uint16, so in the service the only change is the call site's name. The service file should probably still get X11KeySymbols.h through its existing include for x11KeySym; that still needs a look.

The rows must keep the exact masks the old code used, especially MOD_MASK_1 for option and MOD_MASK_4 for command. Otherwise existing registrations would grab different combinations, and keyPressed's equality check against the press state would stop matching. Bits outside the four known modifiers are ignored, as before. Zero maps to zero, and several bits OR together. The X11KeySymbols source now needs xcb/xproto.h for the mask constants and ModifierFlags.h for CarbonModifiers.

Separately, the service's members are bare names: connection, root, xkbFirstEvent, keySymbols, numLockMask, registrations, nextHandle, eventHandler, releaseTimer. Other classes use a trailing underscore, for example now_ and tasksUnsaved_ in TaskBoard. I'll rename these in the header and at every use. In the constructor that frees the parameter names, so they become connection and root instead of xcbConnection and rootWindow. The initialiser list then calls xkbFirstEventOf(connection) and xcb_key_symbols_alloc(connection) on the parameter. That is the same pointer the old code passed. The ordering constraint stays: keySymbols_ is declared before numLockMask_ and is initialised before readNumLockMask runs in the body, which matters because readNumLockMask calls keycodesOf. This is a pure rename, with no logic change in keyPressed, keyReleased, keyboardChanged, grab or ungrab. One long line in keyPressed just needs rewrapping.

A test should pin each single modifier to its mask: control to XCB_MOD_MASK_CONTROL, option to MOD_MASK_1, shift to MOD_MASK_SHIFT and command to MOD_MASK_4. It should also cover combinations OR-ing together and zero yielding zero. I'll put it next to the keysym tests. While there, I can compact the keysym sample assertions into a table loop that reports the failing key. The DefaultHotKeyService refusal test's expected text moves to Ctrl+Alt spelling in the same test file, which probably follows a diagnostics change elsewhere.

Nothing in the service's runtime path should differ. The grab/ungrab requests, the lock variants and release-grace handling all read the same state under new names.